In the M-line statements, a day whose operating-time counter reads below the day before's should count as a counter restart when reading it as a roll-over would mean the counter ran longer than any day lives. The normal firmware's day row should then take its readings since the restart. Today it can misread a counter that stood well short of its limit. The test should cover that case.

The test ACounterGivingFewerHoursThanItsHoursStartedAgain covers a counter that stood 0.49 h short of its limit, and one at 2 h. Both read as gaining fewer hours than the 19 the hours operated. For the normal firmware, the day-row check finds a restart only when worked + kCounterStepHours < m.DayRow.OperatingHours. A day before at 99,978.99 h, however, gives a roll-over of about 26 h. That is not fewer than the operated hours, so the check misses it. The statement then probably treats the day as a long roll-over instead of a restart.

The normal-firmware statement code already has a helper, RolledPastAnyDay, that catches exactly this. I move it into the mline namespace, taking a QX61base, so the day-row path can set DayHourResets when either condition holds. The normal-firmware call sites then use mline::RolledPastAnyDay. Its threshold allows one clock set back plus one counter step, and it returns false when WorkTimeIncrement itself reports a reset or either reading is missing. The test gains 99978.99 as a third "before" value, with the comment updated. It should pin down that the 19:00–23:00 hours end with near-zero ErrorSeconds for both the QX61ModifM02 and QX61ModifM401_00 fixtures.